The snapshot sample tests have a file-local helper that replaces the application's command-line arguments before each sample is built. Its name is generic, so it probably collides with a same-named helper in another test that ends up in the same translation unit or namespace, such as in a combined or unity build. When that happens, the tests stop compiling. Give the helper a name specific to these sample tests so the suite builds cleanly however the test sources are grouped. Test behaviour must stay exactly the same.

The file defines `useArguments` inside an anonymous namespace nested in `vimble`. It takes a vector of option strings, prepends "vimble", and turns them into a `QList<QByteArray>` that becomes the process arguments the sample factories read. It is called in three kinds of places. `SampleDefaults` calls it with an empty list in its destructor, next to restoring `XDG_CONFIG_HOME`. The `WelcomeSample` and `ShortcutButtonSample` fixtures call it with an empty list in `TearDown`. Each test body calls it with its case's options before it asks `SnapshotSamples` for an editor model, welcome inputs or a shortcut button.

An anonymous namespace only keeps a name private to its translation unit. If test sources are merged into one unit, or if some header brought into `vimble` declares a function with the same name and signature, `useArguments` becomes a redefinition or an ambiguous call. The name is generic enough that a sibling test has probably picked it too. I still need to check which file or header holds the other one.

I could move the helper into a shared test utility so every test uses one copy. But I don't yet know whether the other helper does the same thing. Merging them would also couple unrelated test files, and the change would spread further. A distinct local name, `useSampleArguments`, fixes the clash and keeps the helper next to the fixtures that depend on it. The body stays as it is; only the name and every call site change.

All call sites have to be renamed together. That covers the destructor in `SampleDefaults`, both `TearDown` overrides, and the bodies of `EditorSampleHoldsEightMarksAsUndoStepsOnTheDrawnPage`, `SelectionAndCropFollowTheirOptions`, `StepAccessAndHeldKeysFollowTheirOptions` and `StateFollowsItsOptions`. If I miss a cleanup call, it would now bind to the other helper, or fail to compile. The empty-list reset matters most, because it stops one case's options from leaking into the next. No new test is needed. What has to hold is that the file compiles whether built alone or alongside the other tests, and that every parameterised case still passes with its options applied and reset.